In the division panel, a member's name is drawn in the normal font at whatever width it has. A long name therefore runs past the right edge of its box. On the monsters' side, whose box starts at x 615, it can run off the screen. Names should stay inside their boxes on both sides and still be drawn as fully as possible.

DrawDivisionPanel draws each member's name with DrawColoredText at bx + 55 in NormalFont and never checks its width. The box is 180 pixels wide. I want the name to end 10 pixels inside the right edge, which leaves 180 - 55 - 10 pixels of room, and I'll name that kNameRoom. The fitting belongs in a shared drawing helper so other labels can reuse it. The registry-number code already solves a similar problem by switching to SmallFont, so the helper works the same way. If the name fits in NormalFont, it draws unchanged. Otherwise it uses SmallFont two pixels lower and cuts after the last whole Shift-JIS character that fits, which avoids splitting a double-byte glyph. The copy goes into a fixed buffer, so the loop must also stop short of that buffer's size.

The test should fill every slot with two names. One is the data set's widest template name, which must be drawn whole in whichever font fits. The other is a made-up name of 31 bytes, the longest a name can be, which must be cut. For both sides and for the first and last slots, the test should check that the name's bright pixels stay within the room and that the name is actually drawn.